When the installer asks the user to quit a running browser and they choose to quit and continue, the installer can wait forever. Only one instance is asked to quit, and if it does not go away the wait continues silently with no feedback. Every running instance should be asked to quit. If they are still running after a while, the user should be asked again rather than left waiting.

Today, when the user picks the second button, askOnMainQueue calls terminator_ on app.processIdentifier only and starts a RepeatingTimer that calls checkTermination each pollInterval_. checkTermination returns as long as findRunningBrowser finds something. findRunningBrowser looks only at the first entry from lookup_(). If that entry has already terminated, it reports nothing even when other instances still live, so the flow can be released too early. If the instance ignores the request, the flow is never released. So findRunningBrowser should scan the whole list and return the first process that is not terminated. After terminating the chosen pid, the quit branch should call terminator_ on every other pid that lookup_ returns.

For the silent wait, I record waitStarted_ from steady_clock when waiting begins and add an askAgainAfter duration to create, defaulting to 15 seconds, next to pollInterval. This keeps tests fast. In checkTermination, if an instance is still running once askAgainAfter_ has passed, I drop the timer and post askOnMainQueue again through the main queue for that instance. I post rather than calling it directly because the timer is reset from inside its own tick, and shared_from_this keeps the detector alive. This is better than making the wait longer, because the user is always the one who decides. Tests should pin down that an exited first instance does not hide a living second one, that all pids get terminated, that the user is re-asked after the delay, and that the semaphore is released once all instances are gone.